The main output form keeps its own copies of several style sheets: the horizontal fader rules, the grey rounded panel used by the equaliser and compressor frames, and the equaliser band frame. The same text already lives in the shared page looks, and the bus EQ form has its own band-frame copy as well. Whenever a colour or fader image is changed in one place, the other copies drift. I want every form to take these sheets from the shared source, while each widget ends up with exactly the same sheet text it has today, so nothing looks different.

Right now this form builds its sheets locally. The HSLIDER_RULES macro holds the groove and handle rules for the horizontal fader, ending in " }\n". kDelaySliderSheet is that macro on its own. kEqFrameSheet is the grey panel rule hard-wired to QFrame#frame_EQ, with no trailing line break. kCompFrameSheet is the same panel rule for frame_limiter, then "\n\n", then the fader rules. kBandFrameSheet is the light-grey-bordered band frame with a QLabel override. The strip sliders already use PageLooks::kHorizontalSlider, and the gain sliders use a trimmed copy of PageLooks::kBandSlider made with QByteArray(...).chopped(1). So the form already mixes shared and private sheets.

The drift comes from having several copies. The panel text with a "%1" placeholder, the fader rules and the band frame appear here, in another form's kPanelSheet/kSliderSheet1/kSliderSheet3, and in the bus EQ form's own kBandFrameSheet. The catch is that each form stored its copy with slightly different trailing whitespace, and a widget's styleSheet() string shows that difference. So I can't simply point every widget at the shared constant. I have to derive each form's exact variant from the shared one.

I'll follow the existing kGainSliderSheetTrimmed pattern. The delay slider gets QByteArray(PageLooks::kHorizontalSlider).chopped(1). The EQ frame gets PageLooks::kPanel with "%1" replaced by "frame_EQ" and then chopped(1). The compressor frame gets the shared panel-plus-fader sheet (kPanelWithSliders) with "%1" replaced by "frame_limiter" and then chopped(1). This only reproduces the old bytes if each shared sheet ends with exactly one more line break than this form's copy. The other form's use of chopped(1) and "+ '\n'" on kHorizontalSlider suggests it ends in a double line break, but I still need to check kPanel and the combined sheet before relying on that. The band frame text matches the bus EQ copy exactly, so I'll add it to PageLooks as kBusBandFrame and have both forms use it directly, with no trimming. I'm not building the sheets at run time inside setupUi, which would also work, because namespace-scope QByteArrays keep the derivation next to the other sheet constants, where they are easy to read.

Since these are now QByteArrays, Look::sheet needs constData() at the three call sites. The pointers stay valid because the arrays have static storage. Their initialisers read the PageLooks char arrays during dynamic initialisation. Those arrays are constant-initialised from string literals, so the ordering across translation units should not be a problem, the same as for the existing trimmed gain sheet. QByteArray::replace changes every "%1" it finds. The panel text should have only one, but I'll confirm the combined sheet has no second placeholder inside the slider part.

Outside this file, the bus EQ form drops its local kBandFrameSheet in favour of the shared one. The other form swaps its panel and slider copies for derived versions. PageLooks gains kBusBandFrame, and the header has to declare it. The HSLIDER_RULES macro goes away with its last users.

A test should pin down byte-for-byte equality. After setupUi, the styleSheet() of horizontalSlider_Pan's delay counterpart, frame_EQ, frame_limiter and a band frame should each equal the literal strings this form uses today. The same check belongs on the bus EQ band frame and the other form's panel and sliders. That catches any off-by-one line break from chopped(1), or a missed placeholder replacement.